The test that ends the real Dravik program while its database error message is open only sleeps briefly after starting and assumes the message has opened by then. On a slow machine the program may be ended before the message appears, so the test fails to exercise the case it names. The test should know for certain that the message is open before ending the program.

Right now the test launches Dravik with the offscreen platform and a configuration whose server is "sqlite:falta". It waits for start() to report a running process, then sleeps 300 ms, "time for the message to open", and calls endCleanly. Nothing confirms that the dialog actually opened. If startup is slow, the signal arrives before the message box exists and the test passes without covering the open-message path. If it is fast, the 300 ms is just wasted. I want the program itself to report the event. The test environment will set DRAVIK_TEST_SAY_MESSAGES=1, and the program, when it sees that variable, should print "Dravik: mensagem aberta: " plus the text on standard error as the message opens. That part of the program still needs writing or checking.

On the test side I'll add messageOpened(). It uses waitFor with a 30000 ms limit, keeps appending readAllStandardError into a member buffer, and stops as soon as the marker shows up or the process is NotRunning. That way a crash fails fast instead of hanging. The result must be true only if the marker is actually in the buffer. The sleep then becomes ASSERT_TRUE(real.messageOpened()), so the test fails loudly when the message never opens.